A saved set-up can only be reopened from inside the planner's 打开… dialog. Double-clicking a .fieldcalc file starts the calculator empty, and the web build has no way to hand someone a link that reproduces what is on screen. Opening a set-up from outside should work: a file given to the program, or a page opened with a link, should fill in the window's model, lens and distance and show the planner on 安装示意. Where the page has an address, a 复制链接 action should copy a link for the current set-up. If a file or link can't be used, a notice should explain why.

Today the window's only outside entry is the --planner option that main parses, and reading a set-up happens inside PlannerDialog::openSetUp, which calls SetUpFile::read and builds its own warning from the file name. The window has no way to take a whole set-up: openPlanner copies the model, lens and distance from the window and nothing more. The planner's keptSetUp is private in spirit. Its name ties it to saving, but copying a link needs the same thing.

I'll move the turning of bytes, a path or a link fragment into a result that is opened, refused or empty into a SetUpOpening helper. main, the planner's 打开… and the tests then share one notice text, and the QFileInfo handling leaves the planner. On the window, openSetUp sets the combo box and both line edits, runs JiSuanFuMian, and calls openPlanner. It then applies the set-up to that planner so the planner shows the full set-up and its name. It does not build a second path. In main, a positional file takes precedence over Platform::openedLink. An opened set-up replaces the --planner behaviour, and a refusal shows a notice after the window is up. I'll rename keptSetUp to setUp so the window can ask for it.

Copying a link only makes sense where Platform::sharesLinks is true, so the action is added only there. The desktop Platform returns false and empty strings. When the planner is open, the link carries its set-up. Otherwise it carries the window's fields: the distance goes through FieldRules::parseDistanceMm, and the lens is cleared for a model that takes none. An incomplete set-up is checked with SetUpFile::acceptable and reported with a notice rather than put on the clipboard.

Tests should cover opening the kept test file and a link. Each should check the lens field, lineEdit_3, the planner's title and that the current tab is setupTab. A bare "#" should give no result. A missing file and a link with a bad value such as distance=5%2C5 should be refused with a notice naming the cause.